The recent-results cache in RecentResults holds only 16 points, so a pure function evaluated over a moderately sized working set keeps recomputing values it just saw. It should hold more, and tests should be able to read the capacity from the class rather than hard-coding it.

Right now RecentResults keeps a private kPlaceBits of 4 and sizes entries_ as 1 << kPlaceBits, which gives 16 slots. place uses Fibonacci hashing and keeps the top kPlaceBits bits of the product, so the slot count and the hash width come from that one constant. The Recall test encodes the capacity as a literal 16 in its bound 1000 - 16. That breaks as soon as the size moves. I raise kPlaceBits to 6, which gives 64 entries, and derive a public kSize from it. The array and any outside caller then share one source of truth, and place stays tied to the same bit count.

I move kPlaceBits above the public section because kSize needs it already declared at that point. The test should compare against RecentResults::kSize, cast to int, so a later resize needs no test edit. It still pins that at least 1000 minus the capacity reruns happen when 1000 distinct points are swept twice.